Workbook handling on the command line cannot yet do what `tavo export` and `tavo view` now promise. Today a workbook is recognised only from a path, so standard input and named pipes carrying a book fail or get the wrong message. `tavo export` handles one book at a time, and `tavo view` of a book ignores `--paper`, `--scale`, `--dim-scale`, `--solid`/`--no-solid` and `--settings`. Books should be recognised by their content wherever they come from. The sheet should be drawn the same way for export, batches and the preview, and each book's omissions and warnings should be reported the same way.

Today the workbook header offers `IsWorkbookInput(const std::string&)`, which says yes for an .xlsx, .xlsm or .ods name or for a file that starts as a zip or compound file, and no for standard input. It also offers a whole-command `RunWorkbookExport(args)` and `WorkbookReportJson`. Because the checks take a path, a book on standard input is never recognised. Because the export is one function, a multi-input or `--sheet all` run through the generic export command has nothing smaller to call. The export command already stops including this header, which suggests the batch side now lives elsewhere and needs reusable pieces rather than a full command.

So I would make `IsWorkbookInput` take an already opened `Input`, the same way `LoadJwcInput` gains an `Input` overload. That lets the sniffing read stdin or a pipe once. I would split out `SheetOptions(args)` for `--sheet`, `--range` and `--strict`. `MakeBookDrawingCurrent` and `LoadBookDrawing` take a file, a display name and an explicit progress flag, since a pipe's book probably lands in a private copy whose path should never appear in messages. `ReportWorkbookNotes` writes the omissions and warnings one line each on stderr. The args-based `MakeWorkbookDrawingCurrent` and `LoadWorkbookDrawing` stay, probably built on the new ones. The JSON report probably moves to whoever emits `--json` for a batch, and those callers need checking.

Edge cases: content beats name, so a damaged or encrypted zip named .csv still gets the reader's message. An empty or non-seekable stdin must not be consumed twice. Progress should be off when not on a terminal or when running jobs in parallel. Tests should pin down that stdin and a pipe carrying an .xlsx are detected, that messages use `name` rather than the temp path, and that the notes appear as one line per item.